When a broadcast starts without a microphone, a sound block still arriving from an earlier broadcast's microphone can be taken as this broadcast's sound. If it carries a large gap, later pictures get pulled back to time zero and the broadcast's timing breaks. Such stray sound should be ignored. The encoder should also be started with the middle of the allowed frame rate range. Separately, the end-to-end sync check should not fail on a harmless ffmpeg complaint, but it should fail on any probe error.

Today the manager probably accepts every block that reaches onAudioFrameCaptured, whether or not this broadcast was started with sound. A block's timestampUs and durationGapUs then feed the clock that picture timestamps are based on. A block left over from an earlier broadcast with a 500000 µs gap can shift every later picture back to 0. I plan to have the manager drop sound whenever the current broadcast has no microphone, rather than trying to tell old blocks from new ones by their timestamps. The test starts without sound and makes the picture at 1000000 µs time zero. It then injects the stale block directly and checks that a picture at 1040000 µs is stamped 40000. I also want a test that pins the frame rate the encoder thread is told to use: the start log line should read "fps 22", exactly once.

In the sync test, ffmpeg's null muxer reports "non monotonically increasing dts to muxer" when two pictures of a variable-rate stream fall on one tick of its own clock. That line says nothing about the recording, so I filter only that line out of the decode errors. I also assert that probe.lastError() is empty, so a failed probe cannot pass silently.